Several GUI tests spawn external tools such as pdftotext and unzip. Each keeps its own small copy of the logic that starts a process, waits for it and reads its output, with different timeouts and channel handling. We want one shared way, in the common test support, to run a program and get its standard output (plus optionally its exit code), so every test behaves the same and needs less upkeep.

In the save-and-run test, an anonymous-namespace `output` helper starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. The test uses it to read `pdftotext` text from page.pdf and `unzip -p` for word/document.xml from page.docx. Another test's `run` helper does nearly the same, but merges stdout and stderr, waits only 30000 ms, reports `exitCode()` even after a crash, and trims the result. I'll move one version into the testsupport library, declared in the fixtures header next to `readBytes`/`writeBytes`. It keeps this file's current behaviour: stdout only, a one-minute wait, UTF-8. It also takes an optional `int*` for the exit code and reports -1 when the process did not exit normally, so a crash doesn't look like a real code. I'm not keeping merged channels, because stderr noise would break the `contains` checks here.

This file then drops its local helper and calls the shared one. The two assertions, on the PDF text and on the tag-stripped document XML containing "DB Text へようこそ", stay as they are. The other caller keeps its `trimmed()`, but it will now see only stdout and get a longer timeout, so its expectations still need a look. While I'm in the fixtures, I'll also factor out the repeated "smallTree with a custom page-5 HTML body" and "n numbered paragraphs" setups. The existing tests passing with their assertions unchanged is the check that the shared helpers behave correctly.